The source tree does not follow one layout everywhere. Some short accessor wrappers, such as QuorLib_GetPhyOfdmaDef, are split across lines where a single line would fit. Other files have drifted in the same way. Bring the code into line with the project's formatter so later changes show only real edits.

Right now QuorLib_GetPhyOfdmaDef spreads its body over three lines. It is a one-statement wrapper that returns the result of inPlace with QUOR_CMD_GET_PHY_OFDMA_DEF and imm(0). It does nothing wrong. The problem is only layout: this function and nearby code do not match what the formatter produces. I reformat instead of editing by hand so the output stays stable. The same pass realigns comments, expands single-line structs in the header, reorders includes, and tightens switch cases elsewhere. It also fences the QUORD_FIELDS macro table with clang-format off and on markers, because its hand-aligned X() grid is easier to read as it is.

Behaviour must not change. The call, its arguments and the return value stay exactly as they are. Neighbours such as QuorLib_GetPhyOfdmaAssign keep the layout the formatter gives them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.